When the office integration is set up from the installed package, the drive gets its own copies of the office launcher, the converter files and the message window. After a package update the office keeps running the old copies until someone runs the setup again, which nobody remembers to do. Instead, a setup from the installed package should leave the drive pointing at the package's own files, so that an update takes effect at once. Copies left by an earlier setup should be replaced. A later setup without LibreOffice should still clean everything up.

Today the setup script copies the compiled office-starter onto the LibreOffice program paths, such as the swriter and sdraw entries. It also puts wandler.py, the other converter modules and protokoll.json into the LibreOffice program folder, and puts bestattung-meldung under the Bestattung program folder. Those are snapshots. When dpkg installs a newer package it writes fresh files under the package's lib directory, but nothing on the drive changes. That is the whole problem: the running office depends on whatever existed at the last setup.

I would rather have the drive hold symlinks to the package's files than have a postinst hook re-run the setup for every configured drive. Links need no list of drives to walk. They also survive the way dpkg replaces files: it writes a `.dpkg-new` file and renames it over the old one, so a link by name resolves to the new inode. A hard link or a copy would keep pointing at the old content. The test has to mimic that rename exactly and then read the file through the drive path. Writing in place would prove nothing.

There is one trap. The launcher locates the script it runs relative to its own location. If it canonicalises its path and follows the link, it looks for wandler.py next to the package's office-starter. In the package layout the file happens to be there too, but the launcher should resolve against the link's directory, the LibreOffice program folder on the drive. This matches how the program-path setup already works and keeps the launcher independent of where the package lives. I need to check how office-starter derives its directory, and make sure it uses the invoked path and not the resolved one. The test starts kSwriter through the link and expects the soffice protocol line. That check would likely fail if the launcher looked in the wrong place and found no script, so I'm keeping it.

Edge cases. A drive that an earlier version already set up holds a plain copy of wandler.py, so the script must replace an existing regular file with a link and not skip it or fail. I seed that copy before the first setup. The other case is the reverse path: when LibreOffice has gone away and the setup runs again, it already removes its launchers and converter files. With links in place, a plain exists() check follows the link into the package and would be wrong about what sits at the path. The removal and the test must both use symlink_status, so that a dangling or live link counts as present until it is really gone.

Deciding whether to link or copy also matters. A checkout-based setup, like the existing test without the compiled launcher, should probably keep copying, because linking into a build tree that gets cleaned would leave dead links. So the script should link only when its sources are the installed package's files. That means BT_STARTER and BT_MELDUNG point at installed paths, and the converter files sit beside install-launchers.sh. I need to confirm how the script tells those two cases apart.

The test builds a fake package tree under tmp_/usr/lib/bestattung and copies in the script, the converter modules, protokoll.json, the templates and office-starter. It then runs the setup with BT_STARTER pointing there and BT_MELDUNG pointing at the copied bestattung-meldung under tmp_/usr/bin. For each drive path it asserts is_symlink and equivalent to the package file. It also checks the launcher run through the link, the dpkg-style update, and removal after LibreOffice is deleted.